The formatting in this text-utilities source file is inconsistent with the rest of the codebase. Some functions, such as `is_digit` and `trim`, have their whole body on one line. Some statements in `round_decimal` run past the column limit. An `if`/`else` is packed onto single lines, and a trailing comment is misaligned with its neighbour. Other files have the same drift. I want the file reformatted to the project's single formatting style, with no change in behaviour. That way later changes produce clean diffs and review can focus on logic rather than whitespace.

Right now the file mixes styles. `is_digit` and `trim` are written as single-line function bodies, while every other function opens its body on a new line. Inside `round_decimal`, the statement that pads `padded` with zeros and the `while` loop that carries over trailing nines both exceed the column limit. The `if (i < 0) ... else ...` that either prepends a '1' or increments the digit is written as two one-liners. The comment on `std::string all;` is also not aligned with the comment on the `keep` line below it. None of this is a bug, but it means any formatter run produces unrelated churn mixed into real edits.

I'm applying the project's formatter consistently rather than hand-tweaking only the worst lines. That way the result is reproducible and every file converges on the same rules. Those rules are: short function bodies go on their own lines, long expressions break after the assignment operator, loop and conditional bodies move to the next line, and adjacent trailing comments are aligned. The same pass touches other files in the tree, so they also get their one-line bodies split and their array initialisers repacked. Where includes were reordered there, an include path may also need to be made fully qualified so that sorting stays stable. That is worth checking file by file.

The main risk is accidentally changing meaning while moving tokens around. In `round_decimal`, the `while` body has to remain just the assignment using `i--`. The `else` has to stay bound to the `if (i < 0)` and still increment `kept[i]`. The padding expression must keep the same `keep + 1 - padded.size()` count. Because these statements have no braces, I'll check that the splits don't pull any following statement into a body.

For testing, the existing tests for `round_decimal`, `trim`, and the numeric-prefix helpers should pass without modification. That passing run is what shows the change is purely cosmetic. It is also worth confirming that running the formatter again over the result is a no-op, so the style stays stable from here on.